Every frame of the dashboard is redrawn in full. Each text is laid out again even when the same string in the same font was drawn on the last frame, and nothing records which regions a frame has touched. The surface should remember both, so that repeated texts are cheap and two frames can be compared to find where they differ, with the pixels unchanged.

The surface struct now holds the back buffer, a spare buffer and the painter, which lives only between beginShapes and endShapes. It keeps nothing about what was drawn. drawText asks QFontMetrics and QPainter for its layout on every call, so a readout such as "7700 U/min" is laid out again every frame. I am adding two members: a record of the drawing steps since the last clear, where each step has its kind, its inputs and its reach, and a bounded store of laid-out texts keyed on text and font. The headers for both have to be included here. Keeping them on the surface, rather than in statics, gives each surface its own record, and the record is reset on clear.

The other places need matching updates. Each primitive records a step even when it draws nothing, so that the steps of two frames stay in line; for a negative circle radius the reach is empty. Converting the back buffer to another format makes the record forget its steps. For tests, I want a kept layout to produce the same pixels as a fresh drawText, both on the second draw and after other texts have pushed it out. The cases should cover underlines, text partly off the edges and markup that must stay plain. I also want to check that one text and font takes a single entry and that the store never grows past its capacity.